A few app-frame behaviours are missing or unchecked. Muting sound should also silence the GUI's click sounds, and unmuting should restore them. The audio device's music notification message should be handled rather than falling to the default handler. When frames-per-second display is on, the rate should appear on the debug console once a second, replacing older text. The system cursor should stay hidden while the app runs, since the GUI draws its own.

Today `RunApplication` runs `Init` and the message loop, and the pump only knows `Peek` and `Wait`. The system cursor therefore stays visible over the window on top of the GUI's own cursor. I'll give `qwMessagePump` a virtual `ShowCursor` with an empty default so existing pumps keep compiling. `qwWindowPump` forwards it to `window::ShowSystemCursor`. The loop hides the cursor before it starts, which also covers a failed `Init`, and shows it again just before returning the exit code on quit. The test pump records each call, so `NoFrameRunsWhileMessagesWait` can expect exactly false then true.

For the app frame, I want tests that pin down three things. First, `SetSoundMuted` flips `gui.soundOn` both ways. Second, `kMusicMessage` returns 0 without reaching the handler set through `SetDefaultHandler`, which shows the audio device registered itself during `Init`. Third, with FPS display on and after the splash, thirty frames of 0.05 s give `GetFPS()` of 20. The console should then hold a single line "20\n0\n", meaning the earlier "old" text is gone. The meaning of the second value is unclear; it is 0 here.